Before upgrading an instrument, we want to check whether the Copy would go through, without writing anything to it. The check should run the same checks the Copy does, record the drive's used and free space, and log a clear ready or refused outcome. Today the only option is to start a real upgrade.

Today a run's facts hold the identity, the options line and version, the files and bytes sent, and the first error box. The drive's used and free figures are only written as a log line, so a summary or row built from the facts cannot report them. The outcome enum also knows only completed, failed and interrupted. A check that writes nothing needs its own words: "ready" and "REFUSED". Reusing kCompleted or kFailed would make a check look like a finished or failed upgrade in the log. Interrupted still applies, because a check can be stopped too.

I'm adding optional uint32 used and free fields to RunFacts. They are unsigned because the checks compare them that way. RunLog::Drive has to fill them under the mutex, and OutcomeWord needs the two new cases. Callers that map outcomes probably need a look. A test should check the outcome words, and that the facts stay empty when the catalog never gave figures.